The quote service can serve quotes only as the program's own CSV quote file. Clients that read other layouts cannot be tested against it: a download-style CSV, a semicolon CSV, or JSON as a bare array or wrapped in an object. They also cannot fetch a daily price history for a symbol. We want /quotes.csv to accept &layout=download or &layout=semicolon, and a /quotes.json path that takes &wrap=quotes. We want a /history.csv?symbol=…&days=N path. We also want a 404 fault mode, so that "not found" handling can be exercised.

Today the quote-page handler knows the ESI pages, the Yahoo pages and the CSV quote file. The CSV branch goes through parseCsvQuotesTarget and csvQuotesText, with kCsv as its content type. I mean to replace that branch with a single quotes request that carries a layout and the symbols exactly as given. The existing CSV file then becomes one layout among several, not a separate path. Folding the CSV file into quotesText keeps one pricing route: symbolQuotesLocked works from the shared RandomWalk, and the builders for each layout only format. The CSV layout still upper-cases its epics, so old output holds. The content type follows the layout, with JSON for the array and object forms.

History is different. historyText is const and must leave the live prices alone, so fetching a history does not step the walk. An unknown symbol gives a 404 page rather than empty CSV. The parser clamps days, and a bad layout yields no request, so the target becomes a 404. The fault table and usage text gain "404". Tests should pin the layout and the decoded symbols, and show that a history fetch does not move the quotes.